The converter handles too few kinds of TIFF today. A greyscale image fails as a data type mismatch. An RGB or CMYK image with one unassociated alpha channel also fails, because its extra sample is counted as colour. Neither image can use the ICC profile it already carries, so there has to be a separate source profile file. Destinations are always written uncompressed. The converter should accept greyscale sources in either photometric convention, carry alpha through unchanged, optionally take the source profile embedded in each file, and honour the requested compression. Scanned and layered files like these are common, and converting them today means preprocessing them elsewhere first.

At the moment ConvertImage builds the transform first and checks the source afterwards. BuildTransform always loads m_job.m_strSourceProfile from disk, and CheckSource opens the TIFF, requires 8-bit unsigned samples, and compares GetSamplesPerPixel and the colour model with the transform's source space through SourceAgreesWithSpace. That function has no case for icSigGrayData, and DestinationLayoutFor cannot produce a grey layout either, so grey profiles fail on both sides. An RGB file with four samples, or a CMYK file with five, also fails because every sample is counted as colour.

Embedded profiles reverse the dependency, because the file has to be opened before the transform can be built. I want a single entry point, Prepare, with two paths. When embedded profiles are not in use, it builds the transform and then opens and checks the source, as today. When they are in use, it opens the source, pulls the bytes with the new GetIccProfile, builds the transform from memory with the buffer overload of AddXform, and then checks without reopening. To support that, I split the file opening and the 8-bit test into OpenSource, and CheckSource gets a flag that says whether to open. A file with no embedded profile fails with kNoEmbeddedProfile and its file name. If the profile is invalid, kInvalidProfile needs a display name, so I store one built from kEmbeddedProfileName and the source path. Otherwise the message would name a profile file the user never gave.

Alpha is allowed only for RGB with four samples and CMYK with five, and only when the reader reports exactly one extra sample marked as unassociated alpha. In that case I take one sample off before calling SourceAgreesWithSpace and let the reader strip it into a CAlphaCarrier through CarryAlpha. The carrier is owned by ConvertImage and lives as long as the setup, so the writer can take it through TiffWriteOptions.alpha and put it back as a trailing channel. The row-size limit for the destination has to include that extra byte per pixel, or a wide image with alpha could get past the kSourceTooLarge check. I could have passed alpha through the colour pipeline instead, but the CMM does not understand it, so keeping it beside the pipeline keeps the per-pixel loop unchanged. Any other extra sample remains a mismatch.

Grey profiles count up from black, but TIFF grey can be stored white-is-zero. For a grey source stored with TCM_SUBTRACTIVE, I have the reader invert samples and report the layout as additive, so the pipeline only ever sees black-is-zero. SourceAgreesWithSpace accepts one sample in any model except Lab, and grey destinations are written additive with one sample.

Compression comes from m_job.m_nCompression into the write options. The writer's size bound and strip sizing change in the other file. Whether libtiff can write the chosen codec is checked before the run starts, and the command-line front end is where that happens.

Tests should pin down the following. A white-is-zero grey image converts to the same result as its black-is-zero equivalent. RGBA and CMYK-plus-alpha keep their alpha bytes exactly. Two extra samples, or associated alpha, still give kDataTypeMismatch. Embedded mode fails cleanly with kNoEmbeddedProfile on a file without a profile, and an invalid embedded profile's kInvalidProfile message uses the embedded display name. The row limit counts the alpha byte.